When someone opens a range of days for a profile with many recurring series, materializing the instances runs as one long transaction. It reads every active series, works out every date, and inserts everything before committing. On a large profile this holds the store for a long time, so the GUI and other threads stall, and nothing can stop the work once it has started. I want the range filled in bounded pieces, each committed on its own, so other work can get in between pieces. A caller should be able to ask it to stop, and the rest should be resumable later from where it left off.

Today ensureRange clamps the range to kMaxDaysAfterFrom days after from and builds the calendar days. It then opens a single Transaction, loads every series from tasks_->activeSeries(personId), and asks a RecurrenceRule which days each one occurs on. All of that goes to tasks_->ensureInstances in one plan before the single commit. The work grows as series times days, and the store lock is held the whole way through. A profile with a few thousand daily series over a month is a lot of inserts behind one lock, and the caller gets no say in when it ends.

I want to split this into steps. Each step reads series in id order, starting after a given series id, through a new repository query, activeSeriesAfter. It reads kSeriesPerRead rows at a time and keeps reading within the step until its planned date count reaches kDatesPerStep. Then it writes that plan, commits, and returns the last series id it consumed. When the series run out it returns kDone. The check sits before a series is taken, so a step can overshoot kDatesPerStep by at most one series' dates, which is at most the number of days in the range. Only the id is carried between steps, so a series added or deleted between them is simply seen or not seen by id order. Each step is still one transaction, so the "wholly before or wholly after" guarantee holds per series. I pull the range clamping into rangeDays so that both ensureRange and a public step(personId, from, to, after) share it. step lets a background worker drive one piece at a time and requeue the remainder. ensureRange loops over steps, yields between them so a waiting thread can take the lock, and checks an optional atomic stop flag after each step. It returns false if stopped and true when complete.

Ordering matters. Instance ids used to follow series order and then date. Within a step I stable-sort the plan by start_time, so untimed series come first and each series keeps its dates in day order. I need to check that the existing InstanceIdsFollowSeriesThenDateOrder test still matches. Its early and late series differ by start time, so the sort should keep it right.

Alongside this, ensureInstances should become set-based, passing the plan as JSON to a couple of statements so a step's cost doesn't depend on per-row round trips. activeSeries may still have other callers, so I'll look before touching it. A worker class can then queue ranges and call step repeatedly, deduplicating identical ranges.

Tests should pin down the following. A profile large enough for just over three steps takes exactly four steps. No step adds more than kDatesPerStep plus the day count. The total equals series times days, and checklist lines are copied for the series that have them. Running ensureRange over the whole range again adds nothing. A stop flag already set ends after exactly one step, with kDatesPerStep instances, and returns false. A later run with the flag clear finishes the remainder and returns true.